The tests for opening a file after a cut save miss a case. An earlier version kept its journals in the user's folder, named by the file's device and inode. No test leaves such a journal and checks that an open still finishes the save. Also, the test that leaves a journal beside the file, as another earlier version did, writes it in today's format, not the one those versions wrote. I want the tests to leave these older journals exactly as the earlier versions wrote them, so an upgrade cannot quietly lose a half-finished save.

Today `leave_cut_save` writes a torn file and then a journal at `journal_path(path, place)`. The journal's content is always `encode_journal({identity_of(path), old_bytes, new_bytes})`, whatever the place. `JournalPlace` knows two places. `kUsersFolder` names the journal with `journal_name(identity_of(path))`. `kBesideTheFile` puts it in the file's parent folder under `legacy_journal_name(st.st_ino)`. The beside-the-file case therefore only tests that the old location is found. It never tests that the old bytes can still be read, which is what a real upgrade meets.

I add a third place, `kByDevice`. It resolves to `JournalFolder::location()` joined with a name built from the whole `stat` result, because that name needs the device as well as the inode. I call it `device_journal_name(st)`. I still need to check whether the project already has it next to `legacy_journal_name`, or whether I must add it with the reader code. I pass `st` itself rather than pulling out fields, so the name function decides what it uses.

For the content, I add a small writer, `earlier_journal`. It writes the earlier layout by hand: the magic "PVNJRNL1", the inode in 8 bytes, both lengths in 4 bytes each, the old bytes, the new bytes, and then the FNV-1a 64 hash of everything before it, all little-endian. I build it by hand instead of reusing `encode_journal` on purpose. If the test used the current encoder, it would keep agreeing with itself even after the reader forgot the old format. `leave_cut_save` then picks `encode_journal` only for `kUsersFolder` and the earlier layout for both older places. It takes `identity_of(path)` once and passes its `inode` to the older layout. The hash runs over the buffer before the hash is appended, so the trailing 8 bytes are not part of it. Lengths are cut to 4 bytes, which is fine for test-sized data.

In the open test's table, I add a row next to the beside-the-file one. It uses the same shape: 1500 bytes, "b.pvn", the same flags, and it expects `After::kNewVersion` with `kByDevice`. The test should pin down that an open finds a device-and-inode journal in the user's folder, accepts its earlier layout and checksum, and finishes the save to the new version. The beside-the-file row now checks the earlier format too.